The fast JPEG path only decodes the top rows of a picture at its full stored size. The caller's image must match the file's width exactly, so a thumbnail or a reduced preview has to decode the whole frame and then shrink it. The decoder library can itself produce output at one to eight eighths of the stored size, and that would be much cheaper. I want the top-rows decode to accept such a reduced size when the target width is an exact eighths fraction of the stored width. Callers also need a way to tell which fraction, if any, fits.

Right now Decode reads the header and checks the colour space. It rejects the file unless image_width equals rows.width() and image_height is at least rows.height(). Then it sets out_color_space to BGRX or XRGB depending on byte order and reads scanlines until the caller's row count is filled. The size check compares raw stored dimensions, so nothing but full-scale decoding can ever pass. libjpeg supports scale_num/scale_denom, with denominator 8 and numerator 1 to 8. Once those are set, jpeg_calc_output_dimensions gives the real output_width and output_height before start_decompress. So the scale goes in Decode, and the size check moves after that call and compares output dimensions instead of image dimensions. Decode is kept free of destructors because longjmp skips frames, so the new parameter has to be a plain int and must not add anything with cleanup.

DecodeJpegTopRows gains the eighths argument and rejects values outside 1 to 8 before opening the file, alongside the existing format and null checks. Every caller then has to pass a value. Existing callers probably want 8 to keep today's behaviour, and I still need to look through them. To pick a value, I'll add a helper that takes the stored width and the wanted width and returns the smallest eighths for which from*eighths divides by 8 exactly and equals to. It returns 0 when none fits.

I'm trusting output_width rather than my own arithmetic, because libjpeg rounds up when the scaled size is not integral. The exactness test in the helper excludes those rounded cases, so a caller only asks for a scale whose output width is exact. Tests should pin down a few things. The helper should map, say, 800 to 400 as 4 and return 0 for an inexact target. A half-scale decode should fill the rows. A width mismatch at the chosen scale should still be refused. Eighths of 0 or 9 should be refused. Full scale should behave as before.